Our networking code only speaks IPv4 today. Name lookup returns a single IPv4 address, address literals are IPv4 only, and a connection tries just that one address. The test harness can only stand up servers on IPv4 loopback at ports the system picks. To test IPv6 hosts and fallback across several addresses of one host, tests need a server on "::1" (or a chosen port), URLs that bracket IPv6 literals correctly, and a way to simulate an address where connection attempts hang unanswered, like a host that is down. That way we can check that connecting moves on instead of stalling.

Right now TestServer takes a handler and an address and passes that address to Listen, which fills in st.port with whatever the system chooses. Url glues the address and port together as "http://address:port/path". TestServer passes Listen no port, so a test cannot pick its port. Now that lookup returns several addresses and Connect walks a HostAddresses list, the tests need to put a live server and a dead one on the same port, at 127.0.0.1 and ::1, so a name resolving to both can prove fallback.

So TestServer gets a port argument that defaults to 0. I store it in st.port before calling Listen, because Listen now reads *port as the requested port and writes back the actual one. Url has to wrap an IPv6 literal in brackets, or the port colon becomes ambiguous. I detect IPv6 by a colon in the address, the same test Listen uses. For the dead address I could bind an address nothing routes to, but that depends on the machine's network. A cleaner trick is a listener with backlog 0 whose one queue slot is already taken by my own connecting socket. Later SYNs then go unanswered, which looks like a host that is down.

SilentAddress keeps the sockets as uintptr_t so the header doesn't need the socket typedef. It sets ok_ only when the listener, the waiting socket, getsockname and connect all succeed. Tests should check ok() and skip otherwise, since backlog behaviour differs by platform. The destructor closes whichever sockets exist. Tests should pin down that Url brackets "::1", that a requested port is honoured, and that connecting to a silent address first still reaches the live one within the time limit.